The recording database code sits in a bare top-level namespace, `recdb`. It also reaches the diagnostics and date/time helpers through unqualified names like `diag` and `DateTime`. This conflicts with the plan to put the whole project under one `orvanto` root namespace. Short names like these are easy to clash with other libraries, and callers cannot tell which component a symbol comes from. The database code should live under the project's root namespace, alongside the foundation utilities. It should name those utilities explicitly. The DB's behaviour and its diagnostic output must not change.

At present this file defines the `BasicDB<Tr>` member templates inside a plain `namespace recdb`. It covers disk loading, the usage computation, record-duration handling and `ScanDisks`. It calls `diag::Write` throughout and uses `DateTime` in `recordDurationStartTime` and `setRecordDuration`. Those unqualified names resolve only because the foundation helpers currently sit where lookup from `recdb` can find them. That is probably the global namespace, or a using-declaration somewhere. The project is moving the foundation helpers under the `orvanto::foundation` path, as the qualified names in the sibling files suggest. Once they move, the bare `diag` and `DateTime` would stop resolving here.

The need is to move `recdb` to `orvanto::recdb` and make every reference to the foundation helpers explicit. I use the C++17 nested namespace form `namespace orvanto::recdb` and update the closing comment to match. Inside `orvanto::recdb`, lookup of `foundation::diag::Write` walks outward and finds `orvanto::foundation`. So the short qualifier `foundation::` is enough, and `orvanto::` does not need to be spelled out each time.

I could instead add `using namespace foundation;` or `using foundation::DateTime;` at the top of the namespace and leave the call sites alone. That would be a smaller edit. But it reintroduces the ambiguity the move is meant to remove. It also spreads into every translation unit that includes a header doing the same. The sibling reader, disk and print files all take the explicit-qualification route. Matching them keeps the component consistent, so I qualify each use, even though it lengthens a few `Write` lines.

This is meant to be purely mechanical, so I have to keep the format strings, return codes and control flow byte-for-byte identical. That includes the `-4`, `-3` and `-1` returns in `loadDiskList`, the `rc == -2` check, and the `if constexpr (Tr::kVersion == 4)` guard around the usage log. Anything referring to `BlkGrpHdr`, `Disk`, `v3::DBDisk` or `DriveTable` stays unqualified. Those live in `recdb` itself and move along with it. The signature of `recordDurationStartTime` changes its parameter spelling to `foundation::DateTime&`. The declaration in the corresponding header has to change the same way, or the out-of-line definition will not match.

More has to follow outside this file. The class headers must open `orvanto::recdb` too, or these definitions will define members of a class that does not exist. Every explicit instantiation and forward declaration of `BasicDB` and the `v3` types needs updating. The sibling reader, disk and index-print files are being converted in step. Any caller outside the component that writes `recdb::` will break unless it is inside `orvanto` or is re-qualified. Those call sites still need a look. Macros or template code that expand `diag::Write` unqualified somewhere in recdb headers also need checking.

For tests, the main check is that the project builds with no leftover `recdb` or unqualified `diag` references. A linker error would catch a definition landing in the wrong namespace. Beyond that, a behavioural test of `BasicDB::initialize` under the new qualified name would help. It would cover an empty disk list returning `-3`, a disk with no recordings loading with zero usage, and the record-duration start time being `back().end` minus `hours * 3600`. That pins down that nothing beyond the names moved.